The token reader and the line writer each carry their own copy of the Linux-only code that enlarges a pipe to 1 MiB, along with its explanatory comment. Both should share one definition, so the size, the platform guard and the rationale cannot drift apart.

Today the token_reader constructor calls fcntl with F_SETPIPE_SZ and 1 << 20 inside an #if defined(F_SETPIPE_SZ) guard. It ignores the result, because anything but a pipe refuses, a pipe over its owner's limit may refuse, and only Linux can resize a pipe. The line_writer constructor repeats the same guarded call, and its comment even points back to "the token's pipe." The header that already holds should_retry is about descriptors as a parent process left them, so pipe size fits there too. I'll add an inline enlarge_pipe to that header, with fcntl.h and the explanation, and mark the parameter [[maybe_unused]] for platforms without F_SETPIPE_SZ.

Both constructors then call it. Each keeps only its own short reason, and the fcntl.h include goes from both files. The line writer keeps its measured cat timing. Behaviour should not change. A test could check that a pipe handed to either class reports 1 MiB through F_GETPIPE_SZ on Linux, and that a regular file or a non-Linux build still reads or writes normally.